Several of our UI and rules tests write the database engine's own reason text straight into their expected messages: "no such table: catalogo_badge", "guasto", "disco pieno". Each test picks its own wording, so the same kind of failure reads differently from one test to the next. If that text ever changes, tests across the suite have to be edited one by one. The expected engine wording should live in one shared place that every test uses, while the program's own parts of each message stay spelled out in full.

Today this card test builds two expected error boxes by hand. The first is for the dropped catalogo_badge table during a new entry. The second is for the refused delete. Both paste the engine's reason directly after the program's prefix, "Il database non ha accettato la richiesta:" or "Il database ha rifiutato i dati:", with the error number filled in through arg from platform::dberr. Other test files do the same with their own literal reasons. The engine text is the only part of these messages the program does not own, and it is duplicated everywhere.

I am collecting those reasons into shared names in a header the tests include, words::kNoSuchTable and words::kRefusedData. The refused-data failures in the period, calendar and subscription tests all expect words::kRefusedData. The ways those failures are provoked, such as breakFillOn or the trigger, probably need to raise that same wording; that still needs a check. I keep the program's Italian prefix and the "Errore %1" number literal in each test, because that is our text and the tests should still pin it exactly. Only the tail becomes a second arg in the card test, or is joined on with + elsewhere. In the card test I chain .arg(...).arg(words::...). The engine text goes in through the last arg, so no later arg can replace a %-marker in it.

The card test must still compare the whole message, including title and state checks like EXPECT_MODE(kBrowse) and the Anagrafica count of 3. Only the engine's part now comes from the shared header.